The test for plane page offsets and the measurement code beside it don't match the project's formatter. There is an over-long comment line, and some calls and ternaries are wrapped in ways the formatter would redo. Bring them into line so formatting checks pass and reviews show only real changes.

In PlanePageOffsetPlacesEveryPlane, the ternary that finds a plane's lowest address starts on the line after the declaration of `lowest` and is indented under `pitch`. This is not the layout the formatter produces. In the measurement file, the FormPair comment has a line past the column limit. The `form_pair_figure` signature is split even though it fits on one line. Several calls are wrapped differently from the formatter's bin-packing. Nothing here is a behaviour problem. It is layout drift that shows up as noise whenever the formatter runs.

I am re-laying these out exactly as the formatter would, not hand-picking a style. A hand-picked layout would only drift again on the next run. The expressions stay the same: the negative-pitch case still steps back `pitch` times (height - 1) bytes, and the check against `c.offset` modulo 4096 is unchanged. So no new test is needed. Building and running the existing FakeAvs tests, plus a formatter check that comes back clean, is enough.